When the command connection to Redis drops, the bridge can take it for a refused subscription: it records a refusal and reconnects without logging an outage. Only a dropped subscriber connection should count as a refusal; a lost command link should be handled and logged as an ordinary outage.

In onDisconnected, once I know the context is one of ours, I null out whichever pointer matches. Then I ask refusedSubscription(context) for a name no matter which connection went down. If it yields one, I call refuseSubscription with the context's errstr and lost("", true), then return early. Refusals only make sense on m_subscriber, since that is where subscribe commands go. Asking about the command connection can therefore misfile an ordinary outage as a refusal, probably when a subscription is pending at the moment the command link breaks. The outage then goes unlogged, and someone's subscription gets marked as refused.

I compute a subscriber flag once and use it both to clear the right pointer and to gate the lookup, so a command-side drop yields no name and falls through to the normal path. I could instead make refusedSubscription check the context itself, but the caller already knows which connection this is. The existing comment also claims subscriptions are remade at once. I correct it: after lost("", true) the link probably comes back after the usual wait, the shortest one unless it broke just before, and no outage is logged. I still need to confirm that against lost. A test should drop the command connection while a subscription is pending and expect no refusal and a logged outage. It should also check that a refused subscription on the subscriber connection still goes through the quiet path.